Saving only writes mail into mbox files. Users also want each message written as its own file, the way a mail server stores it. Any problems in that save should name items exactly as the existing bundle save does: mail "Subject" in Inbox (<id>), contact "Ann Lee", and so on.

Today the save code names items in its reports through file-local `describe` overloads in an anonymous namespace. Mail gets its subject, its folder path ("Folder1" when empty) and its message id. A contact gets first and last name, trimmed. Events, tasks and notes get their summary, name or title. No other code can reach these, so a second writer would have to copy them, and its messages would drift. I'll make them public as `describeItem` and switch `BundleSaver` over. I'd rather share the existing wording than write new text for the new path.

The header then needs parsers/Records.h for `MailMLRC` and the other record types. The new writer also has to know which mail folders a selection covers, each once and in writing order, even when a folder is checked twice. So I'll declare `mailFolderIds`, probably built on `distinctFolders`. It also needs `includesKind` to tell whether the contacts, calendar, tasks or notes folder is selected. Tests should pin the exact describe strings, including the empty-folder and one-name-contact cases, plus the de-duplication and order from `mailFolderIds`.